In the control chart window, every change of column or flour type runs a query over the type column before reading the analyses, even though the window already read those types to fill its list. Switching should read only the analyses, so the chart responds faster.

Today LeerControl always runs SentenciaTipos over the table. It collects every recorded spelling, then picks the ones matching pedido.tipo with EscriturasDe, and only then runs SentenciaControl. The dialog also calls LeerTipos on the same SentenciaTipos to fill cmbTipo. So the type query runs once when the list is filled, again on the first Leer, and again on every column or type activation. The repeated pass over the column's index is the cost. I could cache inside LeerControl, but the caller already walks those rows in LeerTipos. So I let LeerTipos optionally fill a hash. For each type, keyed by the name it returns, it holds the spellings exactly as recorded, untrimmed, because SentenciaControl has to match the stored text.

PedidoControl gets a list of spellings. When the list is empty, LeerControl falls back to its own read, so other callers keep working. The Tipo update in LeerTipos has to stop overwriting the whole struct, or it will drop the spellings it has collected. A type added by hand that is missing from the list has no entry in the hash, so it takes the fallback. In the dialog, the hash is filled in the constructor and the spellings are set both before the first Leer and in the cambiar lambda. A test should check that the hash has every raw spelling under the chosen name, with blanks kept. It should also check that LeerControl gives the same points whether it is given the spellings or reads them itself.